The import form's server-test/upload button and the online upload window both start long network runs even while another long run is already under way. A second run should not start in that case: no requests are sent and no prompts appear. A click after the first run finishes should work normally.

Today, clicking the server-test button on the import form goes straight into its flow. It asks for a server address through an InputBox, probes the server, and then uploads. Nothing checks whether another long run already holds the application. The online upload window's cmdoutput button behaves the same way. Two overlapping runs can interleave requests and stack prompts on the user. The guard I want is a process-wide claim, core::BusyRun, taken for the length of a run. While some other holder owns it, a new run quietly does nothing. Probably the existing long runs need to take the claim too. The two entry points then check it before prompting.

In this test I hold a BusyRun in a scope, clear the shown InputBox records, and click. Nothing must be shown: no address prompt and no message box. It matters that the check comes before the address prompt, not just before the network request. Once the scope ends, the existing flow must proceed as before. The upload window test also checks that the claim is released afterwards, using BusyRun::running().